The TCP server keeps its own copy of how many milliseconds one tick lasts, which it uses to turn the time until the next client deadline into a poll wait. If the tick length changes elsewhere, the server's idle wait silently drifts. It should follow the single shared tick length.

Today `idleWaitMs()` finds the soonest remaining tick count across clients and multiplies it by a file-local `kMsPerTick` of 10. The product is capped at one hour and cast to int, and -1 is returned when nothing is pending. That 10 is a second statement of the tick period. Other code in the project also counts in ticks; it has a link-watch interval that is now named rather than written as "ten ticks". If the two values disagree, the server either wakes too early or sleeps past a client's timeout. Rather than keeping the local constant and trusting it to stay in sync, I'll use `TickClock::kTickMs`, the shared clock's tick period, and drop the local one. I need to check that `TickClock` is visible from this file and that `kTickMs` is an integral type. That keeps the multiplication in `int64_t` through `std::min`, so the one-hour cap and the -1 case behave as before.

A test should pin down the conversion. With a known soonest tick count, the returned wait should equal that count times `TickClock::kTickMs`. Very large counts should still clamp to 3,600,000 ms, and no pending deadlines should still give -1.